The C++ sources across the platform layer do not follow one formatting style. Constructors with empty bodies take four lines, braced initializers have spaces inside the braces in some places, very long conditions and calls run far past any sensible width, and namespaces close with a bare brace, so it is hard to tell which namespace is ending. I want every file, including the text field, switch, text layout and value-parsing code, brought to one consistent, machine-enforceable layout. Behaviour must not change. The point is smaller, easier-to-read diffs and no more style arguments in review.

Right now the text field source uses an older hand-kept layout. The `TextField(const Rect&)` constructor spreads its `Control(frame)` initializer and its empty body over four lines. `TextStyle` and the size and rect literals are written with spaces inside the braces, as in `{ 0, 0 }`. The init-statement `if` in `replace`, the UTF-8 guard in `insertText`, and the `tappedInside` expression in `touchesEnded` each sit on one very long line. The file ends with a lone `}` that closes `platform` without saying so. The switch, text layout and colour/font parsing files show the same patterns, plus leading-comma member initializer lists and `&&`/`||` at the start of continuation lines.

The underlying problem is that nothing defines or enforces the style. Each file drifts toward whoever last edited it, and there is no agreed line width. I want a single formatter-driven style applied to the whole tree in one pass. Doing it file by file as files get touched would leave mixed styles for a long time and would bury real edits under whitespace noise. One mechanical pass keeps the churn in a single place that reviewers can check is purely cosmetic.

The style I am targeting has these rules. Short constructors collapse onto one line, as in `TextField(const Rect& frame) : Control(frame) {}`, and the same goes for both `Switch` constructors. Braced initializers lose their inner spaces. Lines over the limit break after a binary operator and keep the operator at the end of the line. The `if` in `replace` breaks after its init-statement semicolon, and the `insertText` guard breaks after the `||`. Long assignments move the right-hand side to an indented continuation line. Ternaries line up their `:` under the `?`. Member initializer lists use trailing commas. Every closing namespace brace gets a comment, `// namespace platform` for the named one and `// namespace` for anonymous ones, so the ends of the helper sections in the text layout and value-parsing code can be read at a glance.

I have to be careful that nothing beyond whitespace and comments moves. Comments stay attached to the code they describe. The note that touch-up actions may destroy the field still sits right before `WeakPtr<TextField> self(this)` in `touchesEnded`, and the UTF-8 comment stays above the guard in `insertText`. Expressions keep their order and grouping. Splitting the `wraps` condition in the text layout must leave its parentheses exactly where they are. The long `names` map of colour names should come out one entry per line with its trailing comma kept. That is easier to scan and to extend.

Beyond these files, every other C++ source in the project probably needs the same pass so the style is uniform. The formatter configuration itself also has to be committed, or the next edit will drift again. Whether CI should reject unformatted code is a separate decision worth looking at.

For verification, there is no new behaviour to test. The project should build with no warning changes, and the existing tests for text entry, switches and text layout should pass unchanged. Running the formatter a second time over the result should produce no changes, which shows the layout is stable. Comparing the compiled output before and after would be a useful extra check that the pass is behaviour-neutral.